The comment describing how a watch borrows Python's wake-up fd promises more than the code keeps. It says every byte reaches the program's fd by the time the call returns, but a handler on another thread can leave a byte in the pipe after the watch ends. It also says nothing of the case where no fd can be spared for the second write end. Leftover bytes should go on in order at the next watch, to the fd in place then and ahead of that call's own bytes, without being taken as that call's interrupt. A watch should still work when no spare fd is available, and the comment should state all this exactly.

The header currently says every byte reaches the program's fd once, by the time the call returns, and that a byte left behind goes on at the next watch's start. The first half is not true: a handler on another thread that reads Python's fd just before it changes back and writes after the watch ends leaves its byte in the pipe. The comment also does not say where that byte goes if the fd in place has changed by then, or whether it comes before or after the next call's bytes. On the setup side, `ensure_pipe` probably gives up on the pipe entirely when `F_DUPFD_CLOEXEC` fails for the second write end, so a process with no fd to spare gets no watch at all.

At the next watch's start I will count what the pipe holds with FIONREAD (`bytes_in_pipe`) and pass exactly that many bytes on with `pass_on_first`. They go to the fd in place then, or nowhere when it is -1, and never to one of the pipe's own ends. None of them counts as the running call's SIGINT. I use the count instead of draining the pipe, because bytes that arrive after the borrow belong to the call. A signal handled on the main thread cannot leave a byte behind, and the comment should say so. When the dup fails, `installed` is simply `write_end`. `has_second_write_end` then turns off the pointing at hand-back, and the comment must warn that more bytes may wait for the next watch. Tests should pin two things. A stale byte reaches the current fd before the call's own bytes and does not interrupt the call. With the fd limit exhausted, a watch still sees SIGINT.